The font2bsd command should accept the short form -h as well as --help, printing its usage and exiting with status 0, just as smssim-render does. Both programs should treat the usual help switch the same way, so users get consistent behaviour.

The option handling shared by the two command-line programs is moving to a table of options. One routine parses that table plus -h/--help for every program and reports whether usage was asked for. parseFont2bsdArguments now returns a Result instead of a variant holding the usage error as a string. The existing Help case in the Font2bsd status tests passes --help and expects status 0 and the --display line of the usage. After the shared parser adds -h, the short form should lead to the same place.

I'm switching the Help case to -h rather than adding another case. I expect --help still works, since the shared parser takes both forms, but I should confirm that no other test covers the long form before I drop it from this table. The case should still check status 0 and that the usage text, including the exact --display line, is printed. That way it confirms the help text generated from the option table keeps the same wording and alignment.